Every system player's turn re-parses the whole cached system file text line by line, even when the file has not changed. The file should be split into its lines once per file version and shared by every player using it, with messages, line numbers and results unchanged.

Today `CheckedSystemText` hands `RunSystem` the cached file text. Each `Run` builds its own `SystemReader` over that text, so the same lines are classified, checked for labels and tagged with sections on every coup for every player. I would rather have the cache hold the reader's output. It should parse only when the stamp differs from the one it parsed under, and `Run` should walk that sequence with a cursor. Keeping the text and memoising inside `Run` is the other option, but it would still repeat the work once per player.

The cursor stops at the last step, which is probably always EndOfFile; that needs a check in `readSystemSteps`. `show` can fire before any line is read, so it must cope with having no current step and leave the line empty. I also drop the file size from the stamp, so only the modification time decides reuse. Tests should pin down identical messages and line numbers across repeated coups, a re-parse after the time changes, and a message raised before the first line carrying no line.